The window's counters show bare numbers, so a user cannot tell what each one counts. The file size is also wrong: it is not the file's own byte count. Each counter should carry its words, for example "Размер файла: 3 957 байт". That means thousands set apart, a noun that agrees with the number, and the real size of the file.

The window's labels (Label1, Label2, Label3, Label12) are going to show captions like "Размер файла: 3 957 байт" instead of a bare number. The tests now compare label->text() straight against QString::number(...), and that will break. I want one helper in the shared test header that pulls the number back out. It finds the first ": ". From there it gathers digits, skips the space that separates thousands, and stops at the first character that is neither a digit nor a space, so the "байт" word ends it. A caption with no colon, such as the design-time text, comes back whole. That way a comparison against a number fails rather than quietly matching an empty string.

Every test that reads these labels has to switch to the helper. The size tests also need new expected values, because the size becomes the file's own bytes, and UTF-8 for clipboard text. A separate data-driven test should then pin the full caption text, covering thousands grouping and the байт/байта agreement.